Reading a deflated zip entry is slow today, because every entry is inflated piece by piece through zlib, even small ones. Small enough deflated entries should instead be inflated in one pass, for faster reads. Callers need to be able to set the size limit for this.

Today ZipReader takes only the archive path and the hashing choice. Every deflated entry goes through EntryData's streaming zlib inflate, in blocks bounded by ZIP_DATA_BLOCK_SIZE, and that costs time on small and mid-sized entries. I am making EntryData inflate a deflated entry whole on its first read when the entry is within a limit. It gathers the compressed bytes and inflates them in one call, with libdeflate first and zlib as the fallback. If the buffers cannot be allocated, the entry simply streams as before. So ZipReader's constructor needs a third parameter, wholeInflateLimit, with WHOLE_INFLATE_LIMIT as its default, so existing callers are unaffected. The constructor passes the value to entryData, and I add a line to the header comment saying what it means.

The limit is capped at what zlib's uInt can take, since zlib gets the whole input in one go as the fallback. The fit check compares the compressed size against the limit first. It then checks the uncompressed size against the limit minus the compressed size, so the sum of the two sizes the archive declares cannot wrap around. Tests should cover entries just at and just over the limit, a limit of zero so every entry streams, truncated data that delivers a short count, and stored entries, which always stream.